Code that needs this machine's device registry today has to know that the registry is the sysfs-backed one and ask for it by that type. The generic registry interface should be able to hand out the live registry by itself, so that callers depend only on the interface. Also, the sysfs registry carries its own copies of every tree query (lookups by class, name and path, and parent, children, name, class name and path of an entry). Any other registry would have to write those again. Each registry should bring only its sources and properties, and answers must stay exactly as they are now.

Right now `SysfsRegistry` owns its tree as `m_tree` and implements the whole query side of the registry interface itself. `entriesOfClass`, `entriesNamed` and `entryAtPath` each call `refresh()` first and then pass the question to the tree. `parent`, `children`, `name`, `className` and `path` pass straight through without refreshing. The only parts that really belong to sysfs are `rebuild()`, which merges the nodes of all adapters into the tree and records which adapters back each entry, and `properties`/`property`, which ask those adapters by path.

The forwarding functions are pure boilerplate and are tied to this class. I want the tree and these queries to live one level up, behind the interface. The subclass then reaches the tree through an accessor, `tree()`, and keeps only rebuilding and property lookup. I pick an accessor over a protected member so that the base keeps control of its storage. I also want `Registry::makeLive()` on the interface so callers can get the machine's registry without naming the sysfs type. I define it in this file, returning `SysfsRegistry::live()`, because this is the one place that knows which implementation is the live one. The header comment should say exactly that.

The risky part is refresh. Before, the three lookups refreshed and the per-entry accessors did not. When those lookups move up, the base still has to reach this class's `refresh()`/`rebuild()` before it answers. Otherwise a registry whose sources changed would return stale ids. I still need to check how the base is declared and make sure its lookups call a refresh hook that `SysfsRegistry` fills in, and that the per-entry accessors still skip it as they do now. `tree()` must be reachable from const members, because `rebuild()`, `properties` and `property` are all const and modify or read the tree through it. That probably means the tree is mutable in the base, as `m_tree` effectively is here.

`rebuild()` keeps its logic and only changes how it names the tree. The index alignment matters there. A node whose path already exists only gains another source and is not added, so `m_entrySources` and `parentPaths` grow only together with the tree. Parents are linked in a second pass so that one adapter may name a parent that another adapter supplies. Self-parents and unknown parents are skipped. The loop cut walks up at most one step more than the tree holds (`steps <= tree().size()`), and it unlinks any entry whose walk has not ended by then. `properties` still merges adapter dictionaries with the earlier keys winning. `property` still returns the first adapter's value that is not none. Both return an empty value for an unknown id.

Everything that used `m_tree` elsewhere, probably the header and any tests that inspect the tree, needs to move to the accessor. Callers that build the registry through `SysfsRegistry::live()` just to get "the" registry can switch to `Registry::makeLive()`. Code that adds adapters still needs the concrete type.

Tests should cover these points. `Registry::makeLive()` returns the same shared registry as `SysfsRegistry::live()`. Lookups by class, name and path made through a base pointer pick up a source change, which shows the refresh still runs. Ids stay stable across rebuilds for the same path. A node offered by two adapters appears once, with merged properties where the first adapter wins. A parent named by another adapter gets linked. A parent loop is cut, so that walking up from any entry ends.